The diagnostics page has to show the journal's latest errors. The journal keeps its lines oldest first and can grow long. The page should show only a bounded number of the newest lines, newest at the top, so the recent problem is visible without scrolling through old entries.

At present the support report's `build` puts the whole of `facts.recent_errors` under "Последние ошибки:" in journal order, and a test relies on every line being there. The report text should keep that. The page needs something different: the newest lines, reversed, and capped. I am writing a small pure function next to `build`. It takes the journal and a count, defaulting to a header constant of 15, and returns the newest `count` lines, newest first. Keeping it pure and separate from the page makes it testable without UI code, and it leaves the full report untouched.

The edge cases are an empty journal and a journal shorter than the count. Taking `std::min(count, journal.size())` and building from `rbegin()` to `rbegin() + shown` handles both. The cast to `std::ptrdiff_t` avoids a signed/unsigned warning. I need `<algorithm>` and `<cstddef>`. The test should pin an empty journal to an empty result. With 100 lines it should get exactly 15, running from "line 100" down to "line 86". With 3 lines it should get all three in reverse order.